A program written with generous indentation and line breaks is rejected as too long (error 3) even when the text the compiler actually works from, with blanks and control bytes dropped outside strings, is well under the source limit. Only that compacted text should count against the limit. Separately, listings produced by GETFUNCDEF and SAVEVALUE should write each double so that reading the listing back yields exactly the same value. The lister needs to judge that with the compiler's own number reading, and the unary-minus special case in operator parsing should come from the operator table rather than from a hard-coded check.

Right now `Compile` compares the raw `length` against `kMaxSourceLength` before building the normalised copy, and fails with `ERR_NO_MEMORY` if the raw text is longer. The normalised copy it builds next drops blanks, control bytes and bytes from 0x80 outside strings, and lowers letters. Positions are counted in that copy, so it is the copy's size that matters. A generously formatted program can be many times longer than its normalised form, and today it is refused for no good reason. I'll drop the up-front check and put the limit on the copy instead. The loop keeps running only while `src.size() <= kMaxSourceLength`, so it stops one byte past the limit however long the input is. `reserve` gets `std::min(length, kMaxSourceLength + 1)` so a huge input never makes us allocate for its full length. After the loop, a copy longer than the limit is cleared and fails with `ERR_NO_MEMORY`, with `in.position` still at 0 as before. The header comment on `Compile` should say that the limit now applies to the normalised form.

Second, the lister has to print doubles that read back exactly. The cleanest test is "does the compiler read this text back as this double", which means running the same scanner the compiler uses. `ReadNumber` currently scans inline against `m_pos` and `Peek()`. I'll move the scanning into a free function, `ScanNumber`, over a `std::string_view`. It fills a small result (value, isDouble, badExponent) and returns the number of characters it spans. `ReadNumber` becomes a thin caller. A second copy of the scanning logic in the formatter would drift, so sharing one function is worth the small extraction.

I need to keep the error positions where they are today. When no digit starts the literal, the old code reset `m_pos` to the start and failed. `ScanNumber` returns 0 and `ReadNumber` doesn't advance, which gives the same result. When an `e` (and optional sign) has no digits after it, the old code failed with `m_pos` already past them. The new function reports `badExponent` together with the length consumed so far, and `ReadNumber` advances by that length before failing, which again matches. The end of the text reads as '\0' in the lambda, the same way `Peek()` probably does.

Third, the operator loop special-cases `OP_NEGATE` by skipping the pop. I'd rather the table carry associativity. The pop rule becomes: stop at a non-operator, a comma, a lower precedence on top, or an equal precedence when the incoming operator groups to the right. Left-associative operators still pop at equal or higher precedence, which is the old behaviour. Negate gets precedence 5 and `Right`, and nothing else reaches 5, so it pops nothing, which is also unchanged. The table file needs static asserts: each precedence level groups one way only, and negate binds tightest and is right-associative. The asserts keep the compiler's assumption true.

On the format side, `DoubleLiteral` tries `%g` at increasing precision until the text reads back through `ScanNumber` as the same double. It writes infinities as ±1e999 and appends ".0" when the text has no '.' or 'e', so it doesn't read back as a long. That code lives in the other file, but it depends on the exported declaration.

Tests should pin down these cases. Text far over the limit that normalises to within the limit compiles. A normalised size exactly at the limit compiles. One byte over fails with error 3 and position 0. Blanks inside strings still count toward the size. For numbers: "1e", "1e+" and "-x" fail at the same positions as before, and "1.5e-3" and "-2" give the right values and types. For operators: "a-b+c" groups to the left and "a*-b" and "--x" parse as before. Finally, listing a function that contains 0.1 or 1/3 and compiling the listing again gives bit-identical doubles.